An SFTP connection whose password contains a line end is currently passed on as if it were fine, even though the password cannot reach rclone intact. The connection attempt then runs without the password the user supplied. Such requests should be refused outright instead.

In resolveSftp, the password is read through optionalValue only after the remote argument is built. It then goes through obscurePassword, and the result is placed in the environment under sftpPasswordVariable. When obscuring fails, the code deliberately goes ahead without a password and lets the server's rejection tell the host what went wrong. A password that holds a line end cannot travel to rclone, so it would probably get lost or mangled along that path. The attempt would then go out without the password the user actually gave. I want that case to be a refusal, and returning std::nullopt is how this function already declines.

I read the password once, near the top. If it contains any character from lineEnds, I return before building the ResolvedConnection. The existing branch then reuses that same value rather than reading it a second time. I check find_first_of instead of scanning only for '\n', because lineEnds probably covers '\r' as well, though I should confirm what it holds. The obscure-failure fallback stays as it is.

Tests should cover three cases: passwords containing '\n' and '\r' each resolve to nullopt, an ordinary password still sets the environment variable, and a description with no password at all still resolves.